When the copy action runs its copies in parallel, a listed file that an earlier copy in the same run creates or overwrites can be read from disk before that copy is in place. If the copy is still running, the file is dismissed as gone, or it is copied with its old content. Running on one thread gives the right result, so the outcome depends on the thread count. Each listed file should be seen exactly as it would be if the files were copied one after another, so that a parallel run produces the same log, list and files as a serial run.

Today the action keeps a set, targetsUnderWay_, of the targets of copies that are running. Its only use is to make a second copy to the same target call copies_->Finish() first. The tell callback erases the target from that set once the copy's outcome comes back. That is too early in one case: a copy over an existing file can leave its result waiting in replacements_ until its batch flushes, so the target may still be missing or old after the entry is gone. The walk in the base class also never checks with the action. It reads each listed path straight from disk, and if an earlier copy is writing that path, the walk sees whatever is there at that moment.

My plan is for the base class to call a new virtual hook right before it reads a listed path, with an empty default, so other actions behave as before. In the copy action I replace the set with an unordered_map that counts copies per target, keyed with TextHash and std::equal_to<> for heterogeneous lookup. The hook checks that map. If the path is one of the targets, it finishes the copies under way and flushes replacements_. A count is needed because two copies can go to one target, and the first one being placed must not clear the entry while the second is still pending. A copy is counted as placed only in place's callback once its replacement lands, or right away if it was not performed. Checking empty() first keeps the cost low in the usual case. Flushing everything and waiting for all copies is coarser than waiting on one target, but it is simple and matches how the one-target ordering already works. The EndCopies cleanup has to clear the new map.

A test should list each source together with the out-path that its own copy produces, with slow copies so they are still running when the walk reaches those paths. It should cover both a brand-new target and one that already exists with Overwrite on. For one thread and for many threads, it should check the log lines, that the second copies carry the new content, and that the list and the file tree are the same in both runs.